Windows that the program places itself come out in the wrong spot under an X window manager. A dialog placed at (0, 0) ends up with its title bar above the top of the screen, because a position is taken as the client area's and not the frame's outer corner as on Windows. Maximizing just after showing a window can be lost, and restoring a maximized window lands it offset. Touch is also unreliable: windows not registered for touch get X's pointer emulation, and a window manager's click-to-focus grab delays touch events. Windows semantics are wanted throughout.

Today each window's size hints ask for StaticGravity, and MoveResize passes core's coordinates straight to XMoveResizeWindow. Core works with Windows positions, where a top-level window's position is its outer frame. Under X the window manager then puts the client area at that point and draws the frame around it, so a window placed at (0, 0) has its title bar off the top of the screen. The driver also has no idea how thick the frame is, so it cannot convert between the two meanings.

I'll switch the hint to NorthWestGravity, so a requested position belongs to the frame, and keep the frame thickness per window. Before the first map of a non-popup window, when a window manager is running, I send _NET_REQUEST_FRAME_EXTENTS so the extents exist before the window appears. The event reader rereads _NET_FRAME_EXTENTS on MapNotify and on a PropertyNotify for that atom. Any client can write that property, so I only accept it when it is CARDINAL, format 32 and exactly four values, and I clamp each side to 0 through 4096. Popups have no frame and stay at zero. MoveResize gets a client position from core and subtracts the left and top extents to find the frame position it asks for. The driver table gets a DrvFrameExtents entry so core can read the extents too. The header needs the accessor, the update method and the stored RECT.

Two timing problems come along with this. Maximize only sent _NET_WM_STATE once m_mapped was set, so a maximize right after Show, before MapNotify arrived, was dropped. I'll add m_shown, set when mapping is requested and cleared on hide, and let Maximize and Restore act on it as well as on m_mapped. Restoring a maximized window is the other problem. The window manager puts it back where it was by itself, but core then asks for a move. That move is reckoned with the maximized frame's extents, which differ from the restored ones, so it shifts the window by the difference. Restore therefore sets m_wmRestoresPlace when the state is Maximized and a window manager runs, and the next MoveResize clears the flag and does nothing.

For touch, I want every window to select XI touch events at creation, like Windows, where core decides what a contact means. Otherwise X emulates the pointer on unregistered windows. DrvSelectTouch becomes a no-op and core keeps the registration itself. I also select XI_TouchOwnership. Without it, X holds back a touch's events while a window manager's focus grab owns the touch, then replays them late and apart from the other contacts of the same report. The reader also starts watching XI_DeviceChanged on the root, because a device that is changed mid-touch never sends the touch's end.

SetGrab now records the grabbing window on the connection and clears that record on ungrab and in the destructor, so no stale window id is left behind. The reader probably uses it when routing touches, but I'll check where it is read. Three places build an EWMH client message by hand. I'll fold them into SendToWindowManager, which takes an initializer_list and writes at most five longs.

The tests should expect NorthWestGravity in the size hints of the main dialog. They should also check that a main window, a popup and a non-resizable dialog each select, for all master devices, the three touch events, ownership, button press and release, and motion. SelectTouch(false) should still clear the selection. Testing frame extents needs a window manager, so that belongs in an environment that has one.